Texts that are read together do not look like one group. The lines of the table's message panel, the boxes of one options frame, the rows of a list are each fitted on their own. A longer line ends up smaller than its neighbours. A line with Cyrillic letters may be drawn partly in a fallback font while the Latin lines keep the design family.

A group should be drawn in one family that has the letters of every item, at the largest common size in which each item fits. That size should never go above the design size or below the legible size. The group should stay consistent as its texts or places change.

Today the text fitting works one text at a time. A control remembers its design font (`DesignFont`) and `FitControlText` shrinks that control alone until its text fits. A canvas text is measured against its own rectangle. Nothing ties neighbours together. So with "Sound" and "Own red mouse cursor" in two equal-width check boxes, the long one drops below 16 pixels and the short one stays at 16. On a canvas whose family is Comic Sans MS, a Cyrillic line probably gets its letters from a fallback family glyph by glyph, while the other lines keep Comic Sans. The cause is the same in both cases: size and family are chosen per text, when the reader sees the items as one unit.

I want two group entry points, and this test file should pin them down. `FitCanvasGroup` takes a canvas and a list of `TGroupText` (text plus place). It sets `canvas.Font` to one family that has the letters of every line, and to the largest height no greater than the design height at which every line fits. `SetGroupDesignFont` gives a set of controls one design font. After that, refitting any member (a text change, or a resize through `FitControlText`) refits the whole group to the size the hardest member needs. When space returns, they all grow back together to the design size, and each keeps its own design font.

The cheaper idea the code suggests is to fit each text as now and take the smallest size. That does not settle the family: each line could still resolve to a different family or a fallback. The group fitter therefore has to pick the family first, from the union of the letters, and only then search the size. For controls, the grouping has to live with the controls themselves, so that a later change to one box also moves its neighbour. The last part of the control test checks exactly that: after `longBox` narrows again, `shortBox` returns to the shared size while `DesignFont(&shortBox)` still reports 16.

There are several edge cases. An empty text takes no part in the group. A text that only fits below `LegiblePixels` must not drag the group down: the group stays at the legible size and that text is cut when drawn. When the language index is 1, the family should have Cyrillic letters even for Latin-only lines. I read that as the language's own family probably covering Cyrillic, so the check compares Cyrillic coverage against the case flag or `LangIndex == 1`. That is why `base/State.h` comes in.

For the canvas test, each case checks several things: the height stays within the design height and `LegiblePixels`, every line fits under `TextFits`, and `DrawnFamilies` reports exactly one family across all lines. It also checks that the size is the largest one: either one pixel larger fails for some line, or the design size has been reached. The flag tracking this is named `oneSmallerFits` although it records that a larger size fails; the name is unclear, but the logic is what I want.

Beyond this file, there has to be a shared `tests/support/DrawnFamilies.h` helper that reports which families actually draw a string. Callers such as the message panel, the chat line and the radio and box groups then need to use the group fitting. Their own tests check one family, one size, lines drawn whole, and items kept apart.